A regulator's panel menu offers only its own entries: Setup, Transformers and Manual. To see the trend, events or reasoning for that unit, the user has to open the desktop window and then narrow it to the unit by hand. The panel menu should offer these three views, already focused on the unit that was clicked.

VantorPanelWnd builds its menu from the model's items. Each entry sends its id to m_model.command. The regulator model has no business opening desktop windows like the trend, events or reasoning views over the recorder, so these entries should not travel through command. Instead the panel raises a signal, unitWindowRequested(int id). Ids 1004 to 1006 sit next to the regulator's own ids, and those existing ids stay unchanged. The ids are plain constants in the header, so MainWnd can switch on the same names.

The panel does not know which unit it belongs to. VantorWnd therefore relays the signal and adds m_model.index(). MainWnd opens the matching window and narrows it to the unit, and it also needs a reasoning window with its own menu entry and cleanup. For the events window I suspect the filter combo's index is unit + 1, with a leading "all" entry; that needs checking. A test should choose each entry and confirm that the right window opens, filtered to the clicked unit.